The property dialog remembers which pages are expanded and which page is selected, but a host can only query single entries. It cannot save the whole remembered state and put it back in a later session. Hosts need a way to take the complete state list out of the map and replace the map with it, so the tree reopens as the user left it.

Today the state map holds one entry per page path, such as "Network~Proxy", each with an expanded flag and a selected flag. Lookup returns the entry or nullptr, and copies keep their own states. A host that wants to persist these has nothing to enumerate and nothing to load in bulk. I am adding a whole-list getter and setter using a state list type. Setting must replace the map's contents rather than merge into them, so stale keys from an earlier run do not survive. Exposing only per-key access would not support that cleanly.

The test drives a real session: select Emulation, collapse Network, close. The saved list should then contain every page with its flags, in a stable key order; here that order is probably alphabetical by path. Next it seeds a stale "Old" key, restores the saved list, and checks that "Old" is gone. Finally it reopens the dialog and checks that Emulation is current and Network is still collapsed.